The feedback screen's constructor does everything in one long body. It builds the explanation, the type choice with its error line, the details editor with its counter, the optional email field, the block of automatic facts and the subject, and finally the action buttons and status line. The function is hard to read and hard to change safely. Other large screens and dialogs in the app are getting the same treatment. I want the constructor to read as a short outline of the screen's sections, each section built on its own. The screen must look and behave exactly as it does today.

Right now the FeedbackScreen constructor runs straight through every section of the form. It adds the "What is it? *" label, the SettingDropdown and the hidden typeMessage_. Then comes the "Details *" title and the QPlainTextEdit, whose text-change handler updates counter_ against maxDetailsLength. After that it builds the email QLineEdit with its hidden emailMessage_, then the "Added automatically" heading, the facts grid and the subject label. It finishes with openButton_, the remaining actions, the status_ label and a final stretch. Blank lines are the only thing separating those parts, so the constructor is long and takes real effort to follow.

I'll split the body at those existing seams. There will be one private member for each section: the type choice, the details, the email, the facts, and the actions. Each one takes the QVBoxLayout it adds to. The constructor keeps its setup up to the explanation paragraph, calls the five in order, and then adds the stretch itself. Keeping addStretch in the constructor rather than at the end of the actions section means no builder has to know it comes last. The same reasoning is behind the FuelRecordDialog and ReportsScreen splits happening alongside this one. I'm passing the layout as a parameter rather than storing it as a member, so the helpers stay plain builders with no extra state.

Order is the main thing to keep intact. The widgets must land in the layout in the same sequence, so the tab order and visual order don't move. Anything a later section reads has to exist before it runs: the facts section uses ticket_.subject(), and the details handler captures counter_ and details_. Since the sections are called in their old order and each one only sets its own members, this holds. The lambdas still capture this, so they work the same from inside a member function. The header needs the five private declarations added, and QVBoxLayout has to be visible there, probably by forward declaration.

For tests, the existing feedback screen tests should pass unchanged, because behaviour shouldn't move. If anything new is worth pinning down, it's a check on the layout order: the type error line stays hidden at start, the details counter updates as text is typed, the status label found by feedbackStatus starts hidden, and the stretch stays the last item in the column.